When a tall problem follows another on the first page and there is not enough vertical room left for it together with its number label (such as "2."), the layout should move it whole to the next page at full size. It must not split, overflow or shrink it.

The layout test checks cases as margins, a number that shifts where the first page starts, a list of problem sizes, and an expected string. That string holds the page count, then page:offset and width×height for each problem, plus "micsorata" when shrinking was needed. On the first page problems start at 1807 when that number is 1000, probably leaving space for a header. Later pages start at 567. I want a case where a wide problem (lata) is followed by a 9639×10300 problem with that number set to 1000. The second one cannot fit below the first once the space for its "2." label is counted. It fits easily at the top of a fresh page.

I expect the result to be "2 0:1807 9639x3000 1:567 9639x10300". The first problem stays put. The second moves to page 1 at 567, keeps its full size and is not marked micsorata. The fit check probably has to include the label and gap, not just the problem's own height. I will look at the placement code to make sure the label's space is part of the decision. The comment on the case records why the page break happens.